When an archive file exists but is refused (it cannot be opened, is too short, or lacks the magic), the only trace is a log line. Other code cannot learn which archives were refused or why. It should be able to, so the refusal can be reported beyond the log.

Right now Load on CTeskArchiveFileList resets its state and tries OpenPlainFile. If that fails, it returns false without saying why, whether the file is absent or present but unopenable. The later checks go through the refuse lambda. That lambda logs the archive name and the reason and returns false, and the reason is lost once the call ends. MountArchive then just falls back to the folder. I'll keep the reason on the list object as a string member, readable through an accessor. The refuse lambda stores it, and OpenPlainFile gets a pointer so it can fill in its own failure text.

A missing archive has to leave the string empty, because most slots have no archive and that is not a fault. Probably OpenPlainFile's new parameter must leave it untouched when the file is absent, and that still needs a look. Load should also clear the reason at its start so a reload doesn't keep a stale one. MountArchive records only non-empty refusals, together with the archive path, and ClearMounts empties that record. Tests should check that a missing archive gives an empty reason and that a truncated or magic-less one gives the logged reason.